Mining keywords is slow because each related-search page and each suggestion lookup is fetched one after another, so a large seed can take a long time. Users should be able to choose how many lookups run at once. A run with several jobs must give exactly what a one-job run gives: the same rows and numbering, status labels, progress, blocked-streak pauses and seen suggestions. Changes made during the run, such as editing must-contain or clearing the list, must take effect at the same point. Cancelling must stop every fetch still in flight, not only the one running now.

Right now `MiningRun` takes the endpoints, the list table, a `MiningView`, a cancel token and an optional observer. Each expansion looks up one keyword, such as `ExpandRelated` calling `RelatedSearchLookup`. It then judges the outcome, reads must-contain from the view, and appends rows straight into the table. The view takes both reads (must-contain) and writes (status label, progress bar). The observer is optional, so every call to it is guarded by a null check. Nothing in this design can fetch ahead, because fetching and judging are the same step.

I want to split the lookup from the judging. The fetches for a pass can run in parallel, up to the number of jobs. Their results are then judged strictly in keyword order on the run's own thread. I considered judging each result as it arrives, under a lock on the list. That reorders row numbers and labels and makes the seen set depend on timing, which breaks the promise that any number of jobs gives the output of one job. Judging in order keeps `Judge`, the blocked streak, `AtRowLimit` and `HoldsMustContain` as they are. It also means must-contain is still read live when a candidate is judged, not when it was fetched. So `ExpandRelated` becomes a fetch plus a `JudgeRelated` that works on an already fetched result. The runtime probably needs a small parallel-run helper to keep a bounded number of lookups in flight.

To make that clean, I am replacing the view and observer with two interfaces. `MiningInputs` covers what the run reads. `MiningSink` covers what it reports: appending a row, the list row count for the limit, the label, progress, and `ResumeAfterBlocked`. The sink is always present, so the null checks go away, and `MiningRunInput` bundles the endpoints with the job count. `RunMining` and the constructor change signature, so every caller needs a look: the window code, a table-backed sink, and a test adapter that wraps the fake view. The index query run is getting a jobs argument too.

There are several edge cases. When three blocked replies in a row end the run, results fetched ahead must be dropped and never judged or counted. The progress counts must match one job exactly, even if a later page such as 蓝裙 was already requested; only the set of asked keywords may differ. Cancel has to reach every in-flight fetch through the shared token. Otherwise joining the run would hang on a stalled server. Clearing the list mid-run must let later stage-1 duplicates of the cleared rows come back, just as they do with one job.

For tests, the existing mining tests move to the sink-based signatures. The blocked-streak test runs with 1 and 8 jobs. It checks identical counts and rows, and checks the exact sug requests only for one job. Against the simulator, I record every row, label, bar position and progress snapshot, plus the seen set, for one job. I then require 2 and 8 jobs to match at both level indexes. A hook after each accepted row changes must-contain at row 12 and clears the list at row 6, and the recorded runs must still match. After the must-contain change, every later row has to contain 衣, which proves the edit really applied.

Finally, a stall test uses six related pages and four jobs. It waits until four searches are stalled, cancels, and expects the run to join, return false, keep the six stage-1 rows, and never reach suggestions. Only 1 + 4 searches should have been asked.